On Windows builds made with MinGW, the program corrupts its heap when a thread that has opened a database connection finishes. This leads to later crashes. A thread that ends must leave the heap intact, and connections must still be shared per thread as they are today.

Connection::shared keeps a thread_local QHash that maps each resolved location to a weak_ptr<Connection>. That way each thread reuses its own open connection, and it makes a new one and records it when the old one has expired. The trouble is thread exit under MinGW. The runtime there frees the thread's thread_local storage before it runs the destructors of those objects. The QHash destructor then works on memory that is already freed, and the heap is corrupted. My fix is to keep a thread_local pointer to a hash allocated with new, and never delete it. The pointer is trivially destructible, so nothing runs at exit. The cost is one small leaked hash per thread that ever called shared. Its weak_ptrs keep alive the blocks in which make_shared placed each control block together with its Connection, so that cost is acceptable.

I prefer this to a mutex-guarded global map keyed by thread id, which would change the ownership model. Lookup and insert just go through the pointer, and the rest of the function stays the same. A test should start a worker thread that calls Connection::shared, let the thread end, and then check that the process keeps allocating normally. It should also check that two calls on one thread still return the same connection.